When the flash journal cannot be written, the flasher refuses to flash, but it has already marked this ESC's older open journal entries as closed. A refused flash should leave the journal's existing entries untouched. They are still open, and recovery after a failed image may depend on them.

In the flash path, closeSuperseded(entries, entry) currently runs before journal_->begin(entry, *container, error). It closes every open entry for the same ESC and port, using decideJournalEntry against next.esc and next.port. If begin then fails, we report notices and refuse, yet the superseded entries are already closed and nothing replaces them. The fix is to close them only once begin has succeeded, so the new entry is durably recorded before the old ones end. Rolling back after a failed begin is the other option, but it is more code and more places to fail.

The `entries` vector is read before the new entry is recorded, so it cannot contain `next`, and closing it afterward will not end the fresh entry. I will reword the comment to say so. A test should make begin fail and check that the earlier open entries for that ESC are still open. It should also check that on success they are closed.